The 2D analysis maps go wrong in two ways. The LCF amount and fraction maps are filled by matching answers to reference rows through a used/unused flag per row. If the reference list changes while a run is going, for example rows are added, values land on the wrong row's map. The mut/rest ratio map is recomputed over every pixel of the rest map. Pixels the run has not reached yet, or values left from an earlier pass, then set its minimum and its range. Each answer should go to the row the fit actually used, and rows with no map should be reported rather than mis-filed. The ratio map should cover only the blocks this run has recorded.

Today recordLcfBlock takes a QVector<bool> `used` whose size it treats as the row count n. It walks the rows, and for each used row it writes amounts[k] to maps[i] and fractions[k] to maps[n + i], with k counting the used rows seen so far. This only works if the flag vector has exactly the layout the maps were prepared with. Once rows are added after the maps exist, n changes and the mapping shifts silently, because k is derived from flags rather than from what the fit reports. I will pass the map row count n separately, along with the list of row indices the fit used. Then rows[j] takes amounts[j] and fractions[j] directly. An index outside [0, n) has no prepared map, so I skip it and count it, and the function returns that count so the caller can say something. The existing bounds checks against maps.size(), amounts.size() and fractions.size() stay, so short answer lists still read nothing past their end.

computeRatioMap currently takes the minimum over all of rest.data and writes every pixel of the map, one by one, with zero widths. Pixels not yet recorded, probably 0 or stale, pull the minimum down. They also put values into the ratio map that take part in its range. I will give it the grid and the number of blocks recorded. It copies the grid and resets it, then takes m as the least rest value at block positions whose centre lies inside. Next it resets the grid again and hands it to ratio.setCond to start the map afresh. The intent is that earlier passes' values and extremes go, though I still need to confirm setCond really clears them. Finally it writes r / (d + r) per block with the block widths. Walking the same AnalyzeCond the run walks seems better than guessing recorded pixels from the data, which cannot tell an unrecorded 0 from a real one.

Edge cases matter here. When blocks < 1 or rest has no data, the function returns untouched. The do/while stops at `blocks` or when next() runs out, and blocks whose centre is outside are skipped in both loops. The s != 0 guard still keeps NaN and infinities out of the range.

Callers need the fit's used-row indices, n from when the maps were prepared, and the grid with a recorded-block count. The header comments for both functions need rewording to match. Where the returned missing count is reported probably still needs a look.

The existing test should now pass rows {0, 2} with n = 3 and expect 0 missing. The middle row's maps should stay 0, and fewer answers than rows should leave the rest alone. I also want a test where an index at or past n is counted, not written. Another should run a partial ratio computation over a few blocks and check that untouched pixels stay 0 and are outside the range.